Captions on buttons, check buttons, frames and labels get clipped when the text is too wide for the control at its designed font. For example, a caption that fits the form's designed size gets cut off under a wider system font. Captions should stay fully readable within the control's designed size.

Today the font helpers only build a font from a spec, in MakeFont. Nothing checks whether a caption actually fits its control, so a wide caption is simply clipped. Each control measures the fit its own way. A push button needs text advance plus style margins, a frame title needs the advance plus 12 as painted, and a label needs wrapped or unwrapped bounds. So I want one shared FitFont helper that takes a fits predicate over QFontMetricsF. It steps the design point size down by 0.25 until the predicate holds. It stops at three quarters of the design size, so a hopeless caption is not shrunk to nothing.

One subtlety: calling setFont marks the widget's font as explicitly set, and it then stops taking the font from its container. So I only set the font when the fitted font differs from the current one. The callers also need to remember the design font, so that refitting starts from it and not from an already shrunk font. A test should check three things: a caption that fits keeps the inherited font, a too-wide caption shrinks until it fits, and the size never drops below 75% of the design size.